Today the main window only opens sessions and data files through its File menu. A file passed on the command line or dropped onto the window is not opened. Users want to launch the program with a session (.qms) or a data file (.csv, .txt) as an argument, and to drag such files onto the window. A session given at start-up should take the place of the usual start-up session. A data file should load after it.

Separately, the window also needs actions to export a figure, copy the plot, and copy the component table.

Right now, opening data is tied to onActionOpenData_triggered. It builds a DataFileInfo from the dialog's file and x column, clears the function table, and calls loadDataFile. On success it switches the function type and refreshes the table and title. ctorFinished just applies the degree and calls openStartupSession. Nothing outside the menus can open a file. I will move the data branch into an openDataFile(file, xColumn) helper that returns whether the load succeeded, so the menu, the command line and drops share one path. A single public openFile(path) then decides by kind between openSession and openDataFile, and refuses other files with a message.

The start-up file is stored through a setter and consumed in ctorFinished, so it only acts once the window is running. I take it with std::exchange so it cannot fire twice. If it is a session that opens, the normal start-up choice is skipped. If the session fails, I fall back to openStartupSession rather than leaving an empty window. A data file is opened after the start-up session, so it lands on top of whatever state the user restores. Launch::kindOf probably returns neither kind for an empty string, which covers the no-argument case.

Drops need setAcceptDrops plus overrides of dragEnterEvent and dropEvent; those bodies go in the source file. The copy-table action is added to the table dock for Ctrl+C and is enabled only while the dock is visible. Tests should pin down that a session argument replaces the start-up session, that a data argument follows it, and that a failed session still falls back.